Sending a download image blocks, with no feedback and no way to cancel, until the whole frame is on the line. Users need the progress bar to move during transmission, Cancel to stop the send, and a hung-up line to end it cleanly. The simulator conversation tests must keep passing and be reliable.

Today SendFrame returns a plain bool, so the download engine cannot tell a cancelled send from a hardware failure. The engine now passes a timeout and a watch to the send, and the watch can both pump messages and report progress. That means SendFrame returns Sent, Cancelled or Failed. This file's conversation tests still compare against a bool, so they have to check for SendResult::Sent in Exchange and for Failed in the hangup test.

The hangup test worries me. It assumes an empty-image download frame fails once the simulator hangs up after 100 bytes. A short frame may fit entirely in the pseudo-terminal's buffer, though. In that case the send can report Sent before the simulator gets around to hanging up, and whether the test passes comes down to scheduling. So I pad the message to 32768 bytes. That is larger than the pseudo-terminal holds. The simulator reads at the line's rate and hangs up after the first hundred bytes, so the send must still be writing when the hangup happens and has to end in Failed, whatever order the two are scheduled in. The test should keep checking that the simulator exits with 0 and that the read afterwards fails.